The application class and its tests name private members and test fixture members with a trailing underscore (module_path_, data_directory_, dir_, cwd_ and so on). Other code in the project probably uses a leading m_ prefix, so the style is mixed. Also, the include of the XML file header sits out of alphabetical order in a couple of files. I want member naming and include ordering to follow one convention across the app class, its header and the related tests. Nothing should change in behaviour. A consistent style makes the code easier to read, grep and review.

Today CVarnothApp keeps its state in members with a trailing underscore: module_path_, installation_directory_, data_directory_, the parser, filter, highlight, history, dictionary and help directories, copy_shipped_parsers_, title_, instance_mutex_, glossant_initialized_, dictionary_loaded_ and main_window_ran_. PrepareDataDirectory fills the paths. It probes whether the installation folder is writable by creating folder_test/file_test. If the probe fails it falls back to the common data folder under Ostrel/Varnoth and copies shipped parsers without overwriting any. The other methods read those members to load and save settings, history and datetime languages. The accessors in the header return them directly.

The need is purely stylistic. The trailing-underscore names clash with the m_ prefix convention I want used throughout. The includes are also out of order: "xml/xml_file.h" sits right after "app/folder_rewrite.h" instead of after "platform/named_mutex.h". In the datetime test it sits before "format/datetime.h" when it should come last. I'll move it into alphabetical position in both places.

I'm doing a mechanical rename rather than something broader like grouping the paths into a struct. A struct would change every access site and the public accessors' bodies in a less obvious way, and it would mix a refactor with a style fix. The rename keeps every public name untouched: ModulePath, DataDirectory, CopiedShippedParsers, Title, SetMainWindowRan and the rest. The public data members settings, expression_history and recent_files have no suffix, so I leave them as they are. Callers outside the class shouldn't need to change. Only the private members and the protected fixture members in the tests are renamed.

I need to be careful that the logic stays byte-for-byte the same. That covers the probe with open and O_CREAT, the cleanup via RemoveFile and RemoveEmptyDirectory, and the m_copy_shipped_parsers branch using CopyFileNoOverwrite. It also covers the chdir into the installation directory, where failure is ignored on purpose, and ExitInstance saving only when HoldsSingleInstance() and the main-window flag are both true. In ExitInstance it resets the Glossant flags and the mutex. The SaveData lambda captures by reference and uses the folder_rewrite over the history directory. It only needs the constructor argument renamed. I also have to catch every use of each name across the header and the source so nothing is left half-renamed.

Beyond this file, the header's member declarations and inline accessors need the same renames. The test fixtures follow too: AppTest's dir_ and cwd_ become m_dir and m_cwd, and DateTimeLanguagesTest's dir_ becomes m_dir. Every use inside the test bodies must follow. Other tests or sources may also reference fixture members with the old style. I'll grep for any remaining trailing-underscore identifiers in the touched classes so none survive.

No new tests are needed, because behaviour is meant to be identical, and the existing suite is what pins that down. A writable installation must still become the data folder, with no probe folder left behind, no common/Ostrel created, and the subfolders made. The dict folder must not be created, and the working directory must switch to the install folder. A read-only installation must still land data under common/Ostrel/Varnoth and copy the shipped parsers without overwriting. The datetime save/load round trip and the failed-save-keeps-previous-file case must still pass. If all of those compile and pass after the rename, the change is done.